Issuing and opening session tickets costs more than it should. Every ticket allocates a fresh cipher context and looks up AES-128-CTR and SHA-256 by name again, although the tickets are only a few dozen bytes. The MAC and the random bytes also go around the shared crypto helpers the rest of the TLS code already uses. Ticket sealing and opening should reuse the algorithms fetched once at startup and those helpers, so that resumption-heavy servers stop paying per-ticket setup. Tickets must not change on the wire, and a failure while opening a ticket must still only skip it.

Right now `aes128Ctr` builds a new `EVP_CIPHER_CTX` for each call and initialises it with `EVP_aes_128_ctr()`, which under libcrypto's provider model means another lookup by name. It frees the context through a `unique_ptr`. `hmacSha256` calls the one-shot `HMAC` with `EVP_sha256()`, and `secureRandom` calls `RAND_bytes` itself after checking that the size fits in an int. None of this reaches the `Algorithms` table, which the handshake's hashing, AEAD and HMAC code already fetch from once per process. On inputs this small, that setup costs more than the cipher work.

For the cipher, I add an AES-128-CTR entry to `Algorithms`. It is fetched with the others, freed in the destructor and included in the `complete` check. In `aes128Ctr` I keep one thread-local context and re-key it for every ticket with `EVP_EncryptInit_ex2`, passing the fetched cipher. Re-initialising with a new key and IV resets the counter state, so a context left over from an earlier ticket on the same thread has no effect on the next one. The transcript code already uses a thread-local scratch context in the same way for its copies. If `loadedAlgorithms()` returns null, or the per-thread allocation failed, the function returns false. It also still rejects input longer than `INT_MAX`. I call `ERR_clear_error` on both success and failure so no libcrypto errors are left behind, which the old function did not do.

For the MAC, the obvious choice is the existing `hmac()`, which already keeps per-thread keyless contexts for each hash. The problem is that it consults `injectedFault(CryptoCall::hmac)`. A fault aimed at the handshake would then make ticket opening fail too, and a ticket that cannot be opened should only be skipped, not counted as a handshake crypto failure. So I split `hmac()` in two. A new `computeHmac` does the libcrypto work and returns a bool without touching the fault seam. `hmac()` keeps its fault check and its error message and calls `computeHmac`. `hmacSha256` then forwards to `computeHmac` with `HashKind::sha256`. It no longer compares the length against `ticketMacSize` itself. Instead, `computeHmac` checks that the output is at least the hash size and that the MAC length equals it, which probably matches `ticketMacSize`; that needs a check.

`secureRandom` will forward to `drawRandomBytes` from the project's random header. I still need to confirm that this helper keeps the int-size bound and returns false rather than aborting when the generator fails.

Some edge cases to keep in mind. With empty plaintext the update step is skipped, but the final step still runs. Across threads, each thread frees its own context when it exits. The ECDSA signer in the signing code uses the same per-thread caching, so this fits the direction the rest of the code is taking.

For tests, I want a seal/open round trip that gives back the original state, including a state that encodes very small. I want several tickets sealed on one thread under different keys, each opening only with its own key. A flipped MAC byte must be rejected. The sealed bytes for a fixed key and fixed random source must be identical to what the old code produced. With the HMAC fault injected, opening a ticket must still work while `hmac()` reports failure. Finally, the libcrypto error queue should be empty after a failed open.